A datagram connection decides whether a received record was kept by comparing the token box's dropped counter before and after queuing it. The same pattern appears elsewhere. This is indirect, and a drop counted by another path could probably be misattributed. The queuing step itself should report whether the record was accepted.

Right now `Connection::on_record`, in the `kDatagram` case, loads `tokens.dropped` before calling `tokens::push` and sets `kept` by checking that the counter has not moved. `push` returns nothing, so the counter is the only signal. `dropped` is atomic and `kind` is loaded atomically, which suggests these boxes may be touched from more than one thread. If so, any other increment between the two loads would make a kept record look dropped. The same before-and-after dance exists in the server relay (`relay_tokens`) and in the typed `apply_record`.

The cleaner fix is to have `push` itself return false when it drops and true after `commit_push`. Each caller then uses that result directly: `kept` here, the trace condition in the relay, and the return value in `apply_record`. The typed `push` gets the same treatment, since `apply_record` calls it. The counter still increments on a drop, so statistics are unchanged.

A test should fill a box to `kQueueBound` and check two things. With `drop_when_full` set, the next push returns false and bumps `dropped` by exactly one. Without it, the push returns true.